The gapless player's header and source no longer match the project's formatting style. An include is out of alphabetical order, trailing comments on neighbouring member declarations sit in ragged columns, and a few long lines in the implementation run past the line limit. The code should be reformatted to the style the formatter enforces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the header, the include of player_engine.h comes before item_reader.h, which breaks the sorted include block the formatter expects. The trailing comments after heardItems in the report struct are misaligned, and so are those after loads_ next to timeBase_ and after heard_ next to retired_. In the implementation, the Item constructor signature and the report.time computation in Publish are longer than the column limit, and the out_->Open call that passes the Superseded lambda is not wrapped the way the formatter wraps it.

I will run the formatter over these files and not hand-edit them, because the aligned comment columns and the way lines wrap around the lambda argument are choices the tool makes on its own. If I fixed them by hand, the next formatting pass would probably undo my work. All of this is whitespace and ordering, so the code does the same thing before and after. The one change with any risk is reordering the includes. Each header should be self-contained, so that risk is small, but the build will confirm it. No new test is needed. Beyond the build, the existing tests passing and the formatter check coming back clean are enough.